FormA has become a catch-all. It owns the menu bar's layout, the phase display, the sticky-note menu, the dice and coin actions and the keyboard shortcuts, all as members of one large window class. That makes each piece hard to read, change or test on its own. The goal is to split these concerns into focused parts the window holds, with Form_Load behaving the same as before.

Right now Form_Load hides StickyNoteMenu directly and lays out the menu bar through FormA::PlaceMenuBar. That method starts 150 to the right of lblTitle's right edge, then places lblFile, lblChat, lblGameplay and lblMore in turn with 100 between each label's right edge and the next label's left. Form_Load also calls ShowPhase as a window method. Meanwhile RollDice_Click, flipcoin_Click, ShortcutItem and Form_KeyDown all sit on FormA. I'm moving these into components: the dice and coin go to a DiceAndCoin, shortcuts and key handling go to a MenuBar that reaches the macro items through a window_ reference, and Form_Load calls Bar.Place(lblTitle), Notes.StickyNoteMenu and Turn.ShowPhase(). I pass lblTitle in so that Place keeps the title as its anchor without the bar owning the title label. That seems better than keeping thin forwarding methods on FormA, which would leave the god object as it is.

Other code needs the same treatment. The wiring that WireDiceAndKeys did (click handlers, key preview, KeyDown) has to move to wherever the new parts are hooked up. The header and every other caller of StickyNoteMenu, ShowPhase and PlaceMenuBar probably need updating too. The order of steps inside Form_Load stays the same. A test should pin down the label positions after Place with the same 150/100 spacing, check that F1 through F9 and F11 map to the macro items, and check that ctrl shortcuts only fire when ctrl is down.